Registry scripts reject key names that the registry itself accepts. A name is limited by its byte length, so in double-byte or UTF-8 ANSI code pages a name of up to 255 characters can be refused, or cannot be read back when enumerating subkeys. Key names should be limited the way the registry limits them.

Today `CheckKeyName` walks the name with `CharNextA`, adds up bytes, and refuses anything at or over `NameBufferSize` (260). `BlockState::keyName` and the copy in `UnregisterItem` use that same 260-byte buffer. The registry, though, counts a key name in UTF-16 units, up to 255 of them. In the ANSI code page one unit can take two bytes, or three under UTF-8. So a legal name of 255 two-byte characters runs past 260 bytes and is refused. In the enumeration code, `SubkeyNameRoom` is 256, which is probably too small to hold such a name as well.

I'll count characters with `MultiByteToWideChar(CP_ACP, …)` and cap them at 255. A conversion failure gives a count at or below zero, so that counts as an error. I'll keep a byte-length check as a backstop against the new buffer size. I won't just raise `NameBufferSize`, because value names share it and should stay as they are. Instead key names get their own constant, sized 255 × 3 + 1, and `keyName` and the `lstrcpynA` bound move to it, while `SubkeyNameRoom` takes the same size on its own. A larger `keyName` makes each nesting level heavier, so the `MaxBlockDepth` comment about stack use per level needs updating. Tests should check that 255 multibyte characters are accepted, that 256 and the empty name are refused, and that such a key is removed whole on unregistration.